Client mode is gaining several remote devices, and the user can leave one device while the others carry on. When a device is left, its open local tunnels keep running. They should end at once, so the left device stops carrying traffic for apps already connected.

Today accept_local_connections takes the acceptor, the relay pool, a stop signal and the app state. Its stop closes only the acceptor. Every accepted socket goes to client_tunnel with just relays, the socket and state, so nothing outside a tunnel can end it once it runs. The tunnel lives until one of its ends closes. Leaving a device probably needs more than stopping the acceptor, because tunnels that already exist would keep going.

My plan is to pass a second StopSignalPtr, cut, into accept_local_connections and hand it to each spawned client_tunnel. I keep it separate from stop because stop means the run ends, while cut means only this device's tunnels end. The parameter defaults to empty in the header, so existing callers stay as they are. client_tunnel registers a handler on cut that calls close_both on the tunnel ends, through a weak pointer. If cut has already fired when a tunnel registers, its comment says it closes both ends at once. A test should start a tunnel, fire cut, and check that both sockets close. It should also check that a tunnel accepted after the cut closes immediately.